Saving a JPEG still opens the target path directly as a stdio stream and lets libjpeg write to it. Diagnostics go to the application's standard error. The other image formats are moving to a common save path that owns the file and replaces it. JPEG is now the odd one out: its failures are handled differently, and it prints to stderr where the other writers log quietly. JPEG output should go through the same save path as the other formats. A failed write should make the save report failure. libjpeg's messages should land in the debug log instead of stderr.

Today `WriteJpegFile` packs the rows, opens an `OutputFile` and hands `file.Get()`, a `std::FILE*`, to `Compress`. Inside the setjmp frame, `Compress` calls `jpeg_stdio_dest`, so libjpeg does its own buffering and `fwrite`. `jpeg_finish_compress` flushes that stdio destination, and the result is `file.Close() && compressed == 1`. The error manager overrides only `error_exit`, pointing it at `UnwindOnJpegError`. That handler calls `output_message` before the longjmp, and the default `output_message` prints to stderr.

The BMP, raw, PNG and TIFF writers are being moved onto a shared save helper. It takes a path, a size hint and a callback that receives a `platform::RegularFile&` to write into. JPEG has to join them, which means it no longer has a `FILE*` to give `jpeg_stdio_dest`. I could try to wrap the `RegularFile` in a stdio stream, but that is platform-specific and hides write failures behind stdio's own buffering. The cleaner route is what the PNG writer does with `png_set_write_fn`. I'll give libjpeg its own destination manager whose callbacks write straight to the `RegularFile`.

That manager is a struct with `jpeg_destination_mgr` as its first member, because libjpeg hands back `cinfo->dest` and I cast it to the outer struct. The struct also carries the file pointer and a 64 KiB `JOCTET` buffer. `init_destination` resets `next_output_byte` and `free_in_buffer`. `empty_output_buffer` writes the whole buffer, since libjpeg only calls it when the buffer is full, then resets it and returns TRUE. `term_destination` writes only the used part, `sizeof buffer - free_in_buffer`, and skips the call when nothing is left. On a failed `Write`, either callback raises `ERREXIT(cinfo, JERR_FILE_WRITE)`. That needs `jerror.h`, and it has to be included after `jpeglib.h`. The error then goes through `UnwindOnJpegError` back to the setjmp, which destroys the compressor and returns 0, so the save fails.

The setjmp rule still has to hold: nothing with a destructor may live in `Compress`'s frame. So I allocate the destination in the callback, outside `Compress`, with `new (std::nothrow)` into a `unique_ptr`. A 64 KiB array is too much for the stack, and allocation failure simply returns false. `cinfo` and the error manager also live in the callback and are passed in as pointers, the same arrangement as before with `WriteJpegFile`'s frame. The longjmp only leaves `Compress`, and the `unique_ptr` is released normally when the lambda returns. The callback returns `Compress(...) == 1`, and the size hint is 0 because the compressed length isn't known ahead of time.

For the messages, I set `output_message` to a function that formats into a `JMSG_LENGTH_MAX` buffer with `format_message` and sends the text to `platform::DebugLog`. This matches what the PNG writer now does with its error and warning handlers. Because `UnwindOnJpegError` calls `output_message` before jumping, fatal errors are logged too, and no longer printed to stderr. The `io/OutputFile.h` include goes, and `platform/DebugLog.h` comes in. The comment on `jpeg_finish_compress` should now say that it writes the rest of the buffer.

Tests should check three things. A JPEG large enough to go past 64 KiB compressed is written and decodes with the right dimensions, which exercises several `empty_output_buffer` calls plus the final partial write. A small image whose whole output fits in the buffer comes out intact through `term_destination` alone. When the underlying write fails, the function returns 0 and nothing reaches stderr. An empty or null path should also return 0, which probably comes from the shared helper's early check.